The text-list chooser offers every text a multitext value has, even when the value's bit mask is too narrow to store that index. Picking such a text writes bits outside the mask, which belong to another function. Texts the mask cannot hold should not be offered, and choosing one anyway should be refused with the value left unchanged.

Items, Index and Accept all bound indices by m_list.GetTextCount(). Accept checks only that the index is within that count and then calls SetIndex without looking at its result. So with a two-bit mask (0x0030) and five texts, index 4 is listed and accepted, and it lands on the bit above the mask. I'll bound all three by GetChoiceCount(), which probably limits the count to what the mask can represent; I still need to confirm that. In Accept I also make a false return from SetIndex refuse the choice with IDS_CHOOSE_FROM_LIST, as a guard if the two ever disagree. That refusal must come before Taken() so nothing is committed. I'll also update the header comments.

The test uses a narrow mask with five texts and raw 0x0F8F. It should check that Items lists only the first four, that Accept(4) returns the refusal and leaves raw at 0x0F8F, and that Accept(3) gives 0x0FBF with Index 3.